The CDR adapt results panel shows 0 mV for eye heights that the run never measured. That reads as a closed eye and goes against the report, which already prints "not measured" for those heights. The panel should agree with the report. An unmeasured top, bottom or BER eye height should say "not measured" and be visibly set apart, not show a figure and a pass/fail LED.

Right now the report's velk_values works out locally whether the CDR eye heights were measured. The top and bottom count only when eVoltageMarginType is Velk_RANGE_MAX. The @ BER pair counts only when psEHExParams is set and full_verdict.bEHExMeasured is true. Meanwhile CDR_populate_results puts all four heights through the margins table as plain numbers with LEDs, so an unmeasured 0 shows up as a real result. I don't want to copy that condition into the panel. I'll declare cdr_eye_heights_measured next to FormatC in the report header and define it in the report source. Then the report and the panel decide the same way, and a later change to what counts as measured can't split them.

On the panel side, the four heights leave the margins table and the controls change from numeric to string. Each one shows the value scaled to mV with three decimals, or "not measured". The value and its LED are both dimmed when unmeasured, and the LED is set to 1 in that case rather than judged. The maximums stay 1.0 and 100.0. A test should set each of the two conditions on its own and check the text and dimming for both pairs.